The PNG loader only decodes from a file path, so callers holding bytes in memory must write them to disk first. A small PNG whose header claims something like 16000 by 16000 pixels, with each side within the side limit but a gigabyte of pixels in total, must be refused before any pixel memory is allocated. Decoding should also work straight from a memory buffer, give the same pixels as loading the file, accept a caller-chosen pixel limit, and reject truncated input. JPEG and GIF should behave the same way.

An existing test already covers a PNG header claiming a huge picture. What is not covered is a header whose sides each pass the side cap while their product is far over the total pixel cap. A check that looks at each side alone would probably let that through and then allocate the whole buffer. So the refusal has to use width times height, compared against the pixel bound before any allocation. I want the file load and a new in-memory decode to share one path and one bound: `decodePng(data, size, maxPixels)`, declared next to `PngFormat`, with `kMaxImagePixels` as the default.

For the hostile case I read a real seed from the fuzz seed tree, a 69-byte file claiming 16000 by 16000. I assert that it is not empty so a missing source tree fails loudly. I refuse it both from a file and from memory, and I require that the growth in peak resident memory (from `getrusage`) stays under 128 MiB. Peak RSS is a high-water mark, so this only catches a large new peak. That is enough to catch a gigabyte allocation.

The second test pins down the bound exactly. A saved 13 by 7 picture of random pixels decodes from memory to the same pixels. A bound of 91 accepts it and a bound of 90 refuses it, so the comparison is "more than maxPixels", not "at least". Truncation to 0 bytes, 8 bytes (the signature only), 40 bytes (partway through the chunks) and one byte short of the end must all fail rather than return a partial picture. The test helpers need `fuzzSeed` and `peakResidentBytes`, and the JPEG and GIF decoders get matching tests.